When the remembered client folder has since been deleted or moved, startup still picks it over the game that is actually installed. The result is a failed or empty launch. A stale remembered folder should no longer hide a detected installation.

Today ChooseClientFolder picks a folder in a fixed order. An explicit data_dir wins. Otherwise any non-empty path from LoadClientFolderPath is used, even if that directory no longer exists. Only after that does it try InstalledGameFolder, and last it falls back to "data". So if a user once pointed at a folder and later removed it, the installed game is never chosen again. I want the saved path to count only when it still exists as a directory, checked with fs::is_directory and the shared error_code.

That check only matters when there is an installed folder to fall back to. If nothing is installed, I keep the saved path as it is, so its later error message still names the folder the user chose rather than a generic "data". To do this I look up both values before the branch. I move ec up so is_directory can use it. I skip loading the saved path when data_dir is given. Tests should cover three cases: a missing saved folder with an install present picks the install, a missing saved folder with no install keeps the saved path, and an existing saved folder still wins.